The test that walks the maze map on the emulated Spectrum checks positions and that the ROM's interrupt keeps counting frames. It never checks that the game and engine leave the ROM's own memory alone. That memory is the printer buffer and the system variables, from 0x5B00 up to but not including 0x5CCB. A stray write there could corrupt the frame counter or other ROM state without the test noticing. The walk should fail if any code outside the ROM writes into that range. It should also cover the cursor keys 5 to 8 as well as Q, A, O and P.

Today the test loads the engine, map and game blocks and drives a sequence of keys. After each step it compares the facing, the cell and the drawn frame, and checks that FRAMES at 0x5C78 advanced. Nothing watches writes into the printer buffer or the system variables. Since the ROM interrupt runs alongside the game there, a write from the game could go unnoticed while the ROM still works. The emulator core needs a write hook that reports both the target address and where the writing instruction began. Otherwise the ROM's own writes can't be told apart from the game's.

In the core, I record the instruction's start in `step` before `z80ex_step` runs, but only when `z80ex_last_op_type` is 0, so prefixed opcodes keep their first byte's address. In `take_interrupt` I set it to the interrupted PC, so the interrupt's push is charged to whatever was running. That push goes to the stack, though. The test keeps the first offending address with `instruction >= 0x4000` and `address` in [0x5B00, 0x5CCB), which exempts all code in the ROM. If the game's stack ever sat in that range, this check would flag it. That is probably right, since the stack ought not to live there either.

I keep only the first hit in a `std::optional` so the failure message can name an address, and I check it once after the walk. The message dereferences the optional, but gtest evaluates the streamed text only on failure, when it holds a value. I also add moves and turns with keys 5, 6, 7 and 8, starting from cell (1,3). These exercise two other keyboard half-rows, with their expected positions and facings alongside the existing Q/A/O/P steps.